The engine classes carry names like TFunctionAndPartDerivs_64, TFunctionParserBytes_64 and TEvaluatorBytes_64, which come with width and byte suffixes that say nothing about their role. The symbolic-derivative engine, parser and evaluator should have plain descriptive names across the code, the tests, the fuzzers and the CLI, with no change in what they do.

The symbolic engine class is called TFunctionAndPartDerivs_64. Its header sits in the symbolic directory, and its methods, such as ConvertPowers, IntegerExponent and ExpandMinusAndDivide, are defined under that name. The formula parser and evaluator have the same kind of name, TFunctionParserBytes_64 and TEvaluatorBytes_64, with headers carrying an _XE2 suffix. I am renaming the symbolic engine to TSymbolicPartials, the parser to TFormulaCompiler and the evaluator to TJetEvaluator, and the headers follow to SymbolicPartials.h, FormulaCompiler.h and JetEvaluator.h. I am doing a straight rename, not a typedef alias, because an alias would leave both spellings in use.

Every user has to follow. That includes the method definitions, the forward declarations and the compare-helper signatures in the test-support header, the fuzz target's static instances, the CLI partials command, and the checked-call and numerical tests. In the symbolic postfix tests, the fixture member and the two standalone tests construct the class by its old name, so they switch over. Their expectations stay as they are: the folding output and the AtomString failure messages are plain strings. Any other text that still uses the old names probably needs a look too. The existing tests are the check that nothing changed; they need to build and pass with identical expectations, and no new test is called for.